In the process grid of the project stages screen, the group and resource look-up columns feel unreliable. Choosing a row in the open drop-down does nothing until the user also presses Enter or leaves the cell. A stored code can also fail to match its list entry when the two are held as different types, such as a number against text. The cell's text is also worked out separately from the field's own display text. Picking a row should write it into the cell at once, codes should match however they are stored, and the cell should show the field's display text. The stages test suite should match this behaviour.

Today `resourceColumnLooksUpItsGroup` builds a bare `QStandardItemModel` with two cells (group 5, resource 8). It names the columns through `DataSetModel::FieldNameRole`, runs `ConfigurarLookupsProcesso` twice and reads the delegates back. It asserts the cell text through `TColunaLookupDelegate::displayText`, yielding "SOLDA" and "SOLDA 01". It then opens the resource editor, picks "CENTRO 01" and confirms with Return. After that it checks the wheel-closes behaviour and the rule that there is no editor without a group. All of it rests on the delegate drawing its own text and reading `Qt::EditRole` from a plain item model.

The delegate is moving away from both of those. I am dropping its `displayText` override, so the cell shows the field's display text, which the rules give the lists' names. `setEditorData` and `setModelData` will read `DataSetModel::ValueRole` and compare codes as strings, so an integer code still finds a list entry stored as text. A `QStandardItemModel` carries no `ValueRole`, so the old fixture would open the combo with nothing selected. Its first `QCOMPARE` would also call a `displayText` that would only give the base class's formatting of 5, not "SOLDA". The test no longer describes the real arrangement, so I am removing it along with its slot declaration. I am not bending it to fit, because keeping a fake model alive would pin a path the screen never takes.

The other behaviour change is committing on pick. The editor becomes a combo subclass that signals when its popup hides. The delegate answers by emitting `commitData` and `closeEditor` through a queued call that guards the combo with a `QPointer`. The signal fires on a pick, on Escape and on a click outside alike. That is acceptable because `setModelData` returns early when the chosen code equals the stored one. Deferring the call matters: closing the editor from inside `hidePopup` would delete the combo while Qt is still unwinding its own popup handling. Typing without the popup open still only moves the choice until Enter or leaving the cell.

The removed test covered several things that still deserve coverage against a real `DataSetModel`. The resource list should narrow to the row's group, alternative resources included. Picking should write code 7, and the resource list should be whole again afterwards. The wheel should close the editor without changing the value. There should be no editor when `COD_TP_SERVICO` is empty. Setting up twice should still leave one delegate per column. I need to check whether the grid tests over the real dataset already exercise these. If not, a replacement should drive the actual screen's grid.

That replacement should pin down four things. The cell text should equal the field's display text, meaning the list name. Selecting an item in the open popup should update the cell without pressing Return. A code stored as an integer should preselect the matching combo row. Reopening the same value and closing the popup should not mark the dataset as modified.